The wave editor's drawing test pins more than it means to. It checks the morph canvases' curves against exact RGB constants with a tight tolerance, demands black pixels 30 pixels above and below the middle of a segment, and checks the vertical morph canvas's y-zoom inside a test about polarity. A palette tweak, antialiasing, or a change in layout elsewhere on the canvas can fail it without any real regression. The test should check only what it is about: curves drawn where the view maps them, in the right hue, as thin lines, with the canvases kept in step.

Today the `CurvesAreDrawnWhereTheViewMapsThem` test has a file-level `line_near` helper. It scans five pixels across a point, takes the brightest, and works out a brightness ratio `k` against a reference colour, `HMORPH_OWN` (0x64, 0x00, 0xff) or `VMORPH_OWN` (0x64, 0xff, 0x00). It then requires each channel to sit within 20 of the scaled reference, with `k > 0.5`. That ties the test to the theme's exact RGB values and to how a one-pixel line blends into the background. What the test needs to know is that the horizontal morph's own curve is violet-ish and the vertical one is green-ish, and that each sits within two pixels of where the view maps it.

I'll replace the colour match with hue predicates. For the horizontal morph, blue above 100 and above green by more than 60. For the vertical morph, green above 100 and above blue by more than 60. This follows the style the test already uses for the blue middle of the last segment, `mid.b > 100 && mid.b > mid.r + 60`, so all the colour checks in this test read the same way. I'll also turn `line_near` into a local lambda that grabs the canvas itself, holds the pixbuf with `g_autoptr` so nothing leaks when an expectation fails, and takes a predicate instead of an `Rgb`. Once `std::max` is gone, the `<algorithm>` include goes too. The two colour constants go as well, while `BLACK` stays because other checks still use it.

The middle-of-segment check currently requires black at offsets -30, -4 and +30 pixels. The -4 check is the one that actually says the line is thin. The ±30 checks say nothing else is drawn in a wide band, which probably depends on where other curves, markers or grid features fall for this particular wave and window size. That is not what this test is about. I'll keep the -4 check and reword the comment to "a thin line" instead of "nothing around it".

In `EditorKeepsItsCanvasesInStep`, the `y-zoom` expectation on `vmorph ()` after setting bipolar polarity checks a zoom side effect, not canvases staying in step on polarity. I'll drop it so the test checks only that the vertical morph follows polarity and the horizontal morph stays `AUTO`. Whether the zoom behaviour deserves its own test on the canvas still needs a look. It shouldn't be hidden in this one.

There are edge cases in the new predicates. An antialiased line drawn across pixel boundaries can be dim, so I keep the search across ±2 pixels and accept any pixel in it that passes, rather than only the brightest. The threshold of 100 still rejects the black background and faint bleed. The margin of 60 keeps the grey markers and the curve of the other axis from passing by accident, because grey has roughly equal channels and the other morph's dominant channel is different.

The sibling test files get the same treatment: drop brittle or incidental assertions and keep the behavioural core. This test should still pin down that the curve markers are grey at their mapped points, that the segment midpoint is blue with black just above it, and that each morph canvas shows its own curve in its hue near the mapped position. It should stop short of exact RGB values.